The test sources don't match the project's formatting rules, so anyone who runs the formatter over the tests gets unrelated churn. In the menu-bar menu test this affects three things: the `ShellActions` constructor call, the shared `windows` list, and a couple of long `EXPECT_EQ` expressions. They wrap by hand in ways the formatter rewrites, including where a trailing `+` sits in a multi-line concatenation. The wanted outcome is that these test files come out unchanged after formatting, so later real edits produce clean, reviewable diffs. Test behaviour must stay exactly the same.

The menu-bar menu test is hand-wrapped in a few places, and the formatter lays those places out differently. Three spots disagree with it:
- `shell()` builds a `ShellActions` with the trailing empty `{}` packed onto the same line as the quit lambda.
- The `windows` list is aligned under its opening brace.
- The concatenations in `EntriesAndToolTipByRun` leave the `+` at the end of a line, with the next operand on the following line.

The other test files touched alongside this one show the same pattern. Long `QStringLiteral` lines run past the column limit, and brace lists are wrapped by hand. So this is a formatting pass over the tests, not a logic fix.

I'll lay the code out the way the formatter does rather than invent my own wrapping. That way a rerun is a no-op.
- Since the `ShellActions` call already spans several lines, the `{}` goes onto its own line.
- `windows` opens its brace and puts its entries on continuation lines.
- The `+` operators move to the start of the continued line, which suggests the style breaks before binary operators.
- The calls `EXPECT_EQ` in `ModeItemsBeginAtOnceAndBringTheTimerForward` fits its whole `QStringList` on a single continuation line once that list gets a line of its own.

I could tune the formatter config to match the current hand-wrapping instead. But the other test files show the config is already settled, so bringing the code into line is the consistent choice.

The main hazard is changing meaning while moving tokens around. The parentheses around the `QStringList` inside `EXPECT_EQ` must stay, because the macro would otherwise split on the commas in the braced list. The order and content of every string has to stay exactly as it is, including the full-width spaces in "Ichiza　Savor　24:00" and the macrons in the romanised names. Operator placement doesn't change precedence here: it is still `QStringList + controls + windows`, evaluated left to right.

No new test is needed; the existing assertions are the check. They should compile and pass as before. Running the formatter over the file afterwards should leave it untouched, and that is the property worth confirming.